The write-outage watch, which spots when day files or the alarm history cannot be written and reports it to the window, reads failures that other threads note. It reads them in a way that can make it wait for a thread that is partway through storing one. The watch runs on a worker thread that must never block on another worker. The hand-over of a failure from the writer thread to the watch and to the window should also be shown to arrive whole. Outage reporting and clearing must keep working as before.

Today longestFailure copies a whole WriteFailure out of every group's day-file slot and out of the alarm-history slot, through currentWriteFailure and alarmHistoryWriteFailure, only to compare sinceTick values. Those reads probably go through SeqlockCell::load, which loops and yields while the owner thread is mid-store. So the scheduler-side watch can stall behind the writer or acquisition thread. In the slot, failing_ and sinceTick_ are plain fields that only the owner should touch. Nothing else can see whether a failure is in force without going through the seqlock.

I want the watch to decide cheaply and without waiting. I will make failing_ and sinceTick_ atomics in WriteFailureSlot. A new failing(sinceTick) answers "is there a failure, and since when" for any thread. longestFailure then returns a pointer to the slot with the longest failure plus its since tick, and copies no path. Only when an outage is due for reporting do I need the full record. For that I split SeqlockCell::load into a one-shot tryLoad and keep load as the retrying loop. The slot gets a matching tryRead. If the owner was storing at that moment, tryRead fails and the report waits for the next pass of watchWriteOutage. Retrying here instead would bring back the wait I am removing. The since comparison stays wrap-safe as nowTick - since. failing and sinceTick are two separate atomics, so one read can pair them oddly while a failure is being noted. The cost is at most a choice of which slot is reported, or a report delayed by one pass. The header comments on dayFileFailureSlot and alarmHistoryFailureSlot need updating to say any thread may read them.

A test should run recordingWriterMain on its own thread. It blocks the day folder with a plain file so writes fail with ENOTDIR, then feeds samples and advances the clock until the write-failed window command is posted. The reported failure must carry the right path and error. After the blocker is removed, the outage must end with no dropped rows counted. Under ThreadSanitizer this also checks the cross-thread hand-over.